Loading a foreign project that names thousands of codes missing from the catalogue is slow, because each missing code costs its own database query. Missing codes should be resolved with no per-code round trip. The matching rules must stay the same: ignore letter case and trailing blanks, and prefer an exact match.

Today `ComponentesDeFilas::operator()` caches its answer per code in `vistos_`, so each distinct code costs at most one lookup. That lookup is a range select over `{Componentes.Codigo}`, from the code up to the code plus 64 blanks. From the candidates it takes the exact match first, or else the first one that matches once trailing blanks are dropped. A project with tens of thousands of distinct codes the catalogue lacks still issues one statement per code, and that is the cost to remove.

My plan is to keep the direct key lookup, `board::buscar_componente`, for as long as codes keep being found. When the first code is missing, I read every catalogue code once, sort the list with `db::compareText`, and keep it in a new member, `codigos_`. After that, every code goes through a binary search over the same range, with exact match preferred, and only a hit is fetched from the database.

I am not loading whole records up front because the catalogue may be large and most projects never miss a code. The header comment needs to describe the new behaviour.

Tests should pin down three cases: a case-differing code, a code with trailing blanks, an exact match beating a blank-padded twin. They should also check that codes found before the first miss still resolve.